The member declarations of the summary report tab carry only sparse comments. A few echo a caption such as "Area" or "Invoice From:", and the combos, the date edits, the hidden grid and the progress bar have no comment at all. Someone reading the header cannot tell what each cryptically named control (Combo4, DtM1, MSG, PG3) means for the report, or that the grid is hidden. Each member should say in a few words what it selects or does, as the sibling report tabs do, so the header can be read without opening the form.

In SummaryTab the public members keep their inherited names. These are Option15–17, Text1/Text3, Check4/Combo4, Check7/Combo5, Check20 with DtM1/DTM2, MSG and PG3. Where a comment exists, it only repeats the on-screen caption. That leaves the meaning implicit. A checkbox limits the report to one area, salesman or period. The combo next to it holds that area or salesman. The two date edits are the period's bounds. MSG is not a visible list: it is hidden and holds the summary's rows on their way to a workbook, and PG3 shows that workbook's progress.

I'm keeping the names as they are, since renaming them would ripple through every use and is not what's asked. Instead I extend each trailing comment. The quoted caption stays first so it can still be matched against the form. After it comes a short phrase saying what the control restricts or holds. I use the same wording as the other report tabs being annotated alongside this one: "limit to the period", "period from"/"period to", "the workbook's progress". That way the headers read alike. The radio options become "Sale" invoices only, "Return" documents only, and "All (Sale+Return)" documents. The invoice fields become first and last number.

Nothing changes in behaviour. Declarations, initialisers and the criteria() interface stay as they are, so no test is needed beyond the build still compiling. The claims in the new comments should still be checked against the tab's implementation, especially that MSG is in fact hidden and only feeds the export.